Texture and render-target slots in the scene rendering code are picked with bare numbers such as base + 10, base + 111, base + 200 or target 0. Nobody can tell which resource each number means, and a reused slot is easy to get wrong. The slot choices should carry readable names that are shared wherever the same resource is used.

Right now draw_scene binds its samplers with raw offsets from base: 10 for texture2d_1, 111 for texture2d_3, 12 for the blob texture and 200 for the cube map. Elsewhere scene_pass and combine_pass attach to target 0, the highlight and god-ray passes use target 1, and clean_up binds tex_base + 12 again. The same numbers repeat across files with no link between them. I want one shared set of named slot values: tex_noise, tex_unfilled, tex_blob, tex_cube, scene_target and half_target. Each call site then states which resource it means. Keeping them as plain integer constants, not an enum class or new accessor functions, keeps the additions to base and the calls into render_context working unchanged.

The values must match the old numbers exactly, so behaviour does not change. The names come from how the textures are used. Whether texture2d_3 is really the "unfilled" texture and texture2d_1 the noise texture is probably right but still needs checking against where those slots are loaded. Any other file that uses these literals should switch to the same names. A test should check that every named slot equals its old literal and that rendering output does not change.